The receive journal can misjudge which server mails are safely stored. A check killed after it writes a mail's journal line but before its files are confirmed on disk leaves that line marked as stored, and the next check may delete the mail on the server although the local copy is empty, short or missing. Entries are also dropped wholesale rather than per confirmed deletion. Two records with identical bytes can be mixed up, and a refetched mail loses track of its attachment files. I want a mail to count as stored only after its whole run reached the disk, and its entry to leave only when the server confirms the deletion or stops listing the mail.

Today `add()` appends a line in the Stored state with a plain append through `openPrivateFile`. `sync()` then flushes the file, and on failure `withdraw()` rereads the journal and rewrites this run's lines as FetchAgain. That undo only happens if the process lives long enough to run it. A kill, crash or power cut between the append and the sync leaves a Stored line behind, and `storedBefore` makes the next check delete that mail on the server. `clear()` drops every entry of the account at once. The constructor treats an original as present if `folder.find` locates the name, even when a power cut left the file empty.

I want the journal to fail safe without needing an undo step. Each line written during a run will carry a new Added state and the run's time. Once every file of the run is on disk, `commit()` appends one line holding the Committed state, the account and that same time, then syncs the file and its folder. When the journal is read, Added entries become Stored only if a matching commit line for their account and run follows them. Any that never got one become FetchAgain, so their mails are fetched again into the record and files the entry already names. Nothing has to be rewritten on failure, and a line cut short without its line break is skipped by reading only whole lines. To keep one commit line from confirming an older run's entries, `run_` is set above the time of every existing entry.

Records are found by key, with the stored record number as a first guess. If the record at that number still has the key and is not already claimed, it keeps the entry; otherwise the entry falls back to the last record with that key. This way two records with the same bytes each keep their own entry. A mail that is fetched again gains a newer entry, so only the newest entry per account, uidl and size stands for it. Older entries are dropped, and their copy is removed when it differs from the one kept. For presence I use the ",S=" size in the Maildir name and compare it with the real file size. A missing or short copy turns Stored into FetchAgain.

The line format grows to nine fields: the time, then the attachment files, percent-encoded, joined by commas, with "-" for none. They pass into `KnownMail` so a refetch reuses the same files. Lines of three, five and seven fields still parse. A commit line has record 0, so the record check has to accept 0, and entries with record below 1 are still rejected after commit lines are handled. `writeDurably` and `writeEntries` should report a failed directory sync instead of ignoring it.

`settle()` replaces `clear()`. It takes the ids whose deletion the server confirmed, plus an optional listing, and removes only those entries or ones the server no longer lists. The receive loop has to record which numbers it asked to delete and call `commit()` and `settle()` at the right moments. The early-sync queue should also report failed syncs, so a run does not commit over a file that never reached the disk.

Tests should check these cases:
- Added lines with no commit reopen as known mails and are not counted as stored.
- The same lines followed by a commit are counted as stored.
- A commit for a different account or time leaves entries uncommitted.
- A trailing line without its newline is ignored.
- A short original is fetched again.
- Identical records keep separate entries.
- Older seven-field lines still load.
- `settle` removes only confirmed or unlisted ids.